The BEM matrix entry points (bem_matrices and bem_system_matrices) take bare double pointers for B, B3, A and A3. Callers get no check that the buffers are whole N x N and K x K arrays. Nothing stops a strided or wrong-sized buffer being passed in, and the result is silent corruption. The outputs should be passed as matrix views instead. A view that is not a whole, contiguous array of the right size should be rejected with an EegscanError of kind failed.

Today bem_matrices takes double* B and double* B3, forwards them to bem_system_matrices, and then calls invert_head_matrix on each pointer with K and N. The header says only "N x N doubles, column-major", so the pointer carries no size and nothing is checked. The interrupt note in the header also says an inverse runs inside LAPACK to its end before a stop is noticed. The inversion code now checks for Ctrl-C between blocks of BLAS products, so I am rewording that note to say a stop is noticed within a fraction of a second during the inverses.

I am switching both signatures to const MutableMatrixView&. The shape check goes once, in bem_system_matrices, because both routes go through it: bem_matrices and bem_head's own call. It requires rows, columns and leadingDimension to equal N for A and K for A3, otherwise it throws EegscanError(failed) with the expected sizes. Assembly and inversion keep working on raw data pointers, because they assume a whole array. Supporting strided views would need the inversion to take a leading dimension, and that is more change than anyone needs.

Every caller has to wrap its buffers with matrix_view(ptr, rows, cols): the MEX gateway, the benchmark, the two test builders and bem_head. The header comments must document the new error kind. A test should check that a view with the wrong size or leading dimension throws failed, and that a correct view still produces the same matrices as before.